The 52-week-top panel keeps its stock list only as display strings like "600000-浦发银行". It recovers a stock's code by cutting the first six characters off that text, and the dialog does the same with whatever row text is selected before asking for shareholder counts. That ties the code lookup to the display format. The panel should instead keep each stock's code and name as separate data, with the index stock first. It should show the same "code-name" texts as today. Selecting a stock or a pick should look up shareholder counts by the real code, not by the displayed wording.

Right now `Week52TopPanel` stores `stocks_` as a vector of strings. It starts with `kIndexEntry` and then the entries the caller built through `StockEntriesOf`, which joins the "代码" and "证券名称" cells with "-". Everything that needs a code goes through `CodeOf`, which takes `substr(0, 6)` of an entry. `codes()` uses it, `markPicks` and `trackPick` use it for picks, and `showHolders` takes a whole list entry and applies it before querying `ShareholderCounts`. The dialog's `showHolders` reads the selected item's text and passes it straight in. So the code is parsed back out of presentation text, and the only thing holding that together is the assumption that every code is exactly six characters at the front of the label.

My plan is to have the panel own structured stocks: a `std::vector<StockRef>` with `kIndexStock` first and then the caller's stocks. The display texts become a derived view, built with `stock.text("-")`. That means `stocks()` now returns a vector by value instead of a const reference to a member. Callers that kept that reference need a look; the dialog only hands it to `setEntries`, so it should be fine. `codes()` just reads `stock.code`. `StockEntriesOf` goes away, and a builder over a whole `Table` (`StockRefsOf`) takes its place next to `StockIndex`. That also lets the test driver stop collecting row pointers.

For selection, I'd rather not have the dialog read row text at all. The panel gets `stockCode(index)` and `pickCode(index)`, and `showHolders` takes a code. The dialog maps the selected index to a code and passes that along. One alternative is to keep `showHolders(entry)` and parse inside the panel. That would leave the same text coupling in place, just one layer down, so I'm not doing it. Another is to give picks the same structure, but picks are saved as plain codes and then decorated in place by `markPicks` with the name and " 持有"/" 已卖". Restructuring them is a bigger change than this needs. So picks stay strings, and I'm renaming the helper to `PickCode`, with a comment saying a pick is saved as its code and the list appends the rest. The six-character cut stays only where the data really does start with a bare code.

On edge cases, `stockCode` and `pickCode` return an empty string when the index is at or beyond the list size, which matches how `At` treats a missing index elsewhere. The dialog only calls them when `selectedIndex()` has a value. The index stock always sits at position 0, so row indices in the list line up with `stocks_` as long as the dialog fills the list from `stocks()` unchanged. Missing columns still give empty code or name cells, as before, because `StockRefsOf` keeps the same bounds-checked cell lookup.

Other things change along with this. The dialog constructor takes `std::vector<StockRef>`, and the separate logged-in flag and `exec` override go away there, so the dialog always loads the record. The research-window driver already builds code/name pairs, so it can pass `StockRef`s with `kIndexStock` inserted first instead of a parallel entries vector. Any other construction sites of the panel or dialog probably need the same update, and I still need to check for them.

For tests, I want to pin down a few things. `stocks()` should give "999999-上证指数"-style text first and then "code-name" for each given stock, and `codes()` should line up with it index for index. `stockCode` should return the right code for index 0 and for a later row, and an empty string one past the end. `pickCode` should still return the bare code after `markPicks` has appended a name and marks. Finally, selecting a row in either list should lead to `showHolders` receiving the code, and the holders list should fill from it.